The local control server's request parsing keeps only the last line when a header is given more than once, so a request with two Host or two Origin lines is judged on whichever comes last. An Origin with user information before a loopback host also counts as loopback. Browsers never send either. Such requests should be refused.

Today `parseIfComplete` writes each header line into the `headers` map by lower-cased name, and a later line overwrites an earlier one. After parsing, nothing shows that a name was repeated. `hostIsLoopback` and `originIsLoopback` therefore see only the last value. `originIsLoopback` also drops everything up to the last '@' in the authority before comparing the host, so "http://evil.example@127.0.0.1:5000" passes.

I want to keep `headers` as a plain last-wins map so `header()` and its callers are unchanged. Alongside it, `HTTPRequest` gets a set of names seen on more than one line and a query for it. That is smaller than turning the map into multi-valued entries. Because `operator==` is defaulted, the new member takes part in comparison without further work. `originIsLoopback` returns false when Origin repeats, and false when the authority holds any '@' at all, instead of stripping it. The server needs a 400 for a repeated Host, placed before the 421 loopback check.

Tests should pin down:
- the parse test records only the repeated name;
- user-information origins, including an empty one before '@', are not loopback;
- two Origin lines fail whichever order they come in;
- a duplicate Host gets 400 on every route, even when both values are loopback.